The channel blend used when drawing text onto a background computes its division by 255 with a hand-written multiply-and-shift. It is hard to read and to check. It should say plainly what it means, with exactly the same results for every input.

Today BlendChannel gives dst plus or minus (difference × alpha) / 255, cut towards zero. The division is done as (p * 0x8081) >> 23, and a comment asserts this equals p / 255 for every p up to 255 * 255. The claim holds: 0x8081 × 255 is 2^23 + 127, so the error stays below 1/255 across that range, and the product still fits in 32 bits. But every reader has to redo that argument, and the comment must be trusted. With a constant divisor the compiler probably emits an equivalent multiply itself, so the trick likely buys nothing. I'll write the plain / 255 and drop the comment sentence about the trick.

Splitting on src >= dst stays. It keeps each difference non-negative in unsigned arithmetic, so the quotient is cut towards zero and the result never leaves the range between dst and src. A test should check every dst, src and alpha from 0 to 255 against the formula done in wider signed arithmetic. It should also pin the ends: alpha 0 returns dst, and alpha 255 returns src.